Several sources no longer match the project's formatting style: lines run past the column limit, and the loopback server setup in this benchmark/test program's main is hard to read. The formatter should leave these files unchanged, so that the format check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In main, the check_upload lambda's parameter list runs past the column limit on one line. The LoopbackServer is built with a long handler lambda written inline as its first argument, and check_upload trails after the closing brace as "}, check_upload);". That layout is awkward to read, and the formatter probably reflows it badly. Just wrapping the check_upload parameters fixes the first problem. For the second, I'll bind the handler to a named lambda, serve, and then construct the server from serve and check_upload on a line of their own. That reads better than any reflow of an inline lambda followed by a second argument.

Nothing else moves. The captures stay [&], and the body still writes upload_answer, records body_size or the timing, and collects authorization values. The handler runs at the same point, because serve is only declared before the server is built. Other files get the same kind of rewrapping, and besides that one comment is reworded and two test cases are added. The test is that the formatter makes no further edits and that the program's existing checks still pass as before.